Two server test files each carry their own private helper that builds the "gw" gateway profile on the mailbox double and copies harbour's certificates to its endpoint. The copies have already drifted apart. Tests should share a single definition so they stay consistent.

Today the gateway endpoint test has a file-local MakeGatewayProfile, and the transport-responses test has an almost identical MakeGateway. Each one writes the "gw" profile with key "gatewaykey" through WriteGatewayProfile. Each loads and descures harbour's aci file and copies every line whose name contains "Certificate." into the gateway profile. Each then copies harbour's .sign.p12, .tls.p12 and .p12 files to SMD@gateway.test. The only difference is small: one calls NameOf twice and the other stores the result first. I move one version into the shared servertest support unit, declared in its header next to FilesIn.

The header only needs a reference to MailboxDouble, so I forward-declare velora::test::MailboxDouble there rather than include the double's header. That keeps other users of support.h free of gateway dependencies. The implementation file needs the real includes: the mailbox double, gatewayprofile and aci. It also needs fully qualified std::filesystem, because the fs alias stays behind in the test file. Both callers drop their local copies. The transport test drops its now-unused filesystem include and calls MakeGatewayProfile. The existing gateway tests should still pass unchanged, which shows the shared helper builds the same profile.